Unlocking a BitLocker volume with a wrong password or key file is reported as "its key slots cannot be read", as if the volume were damaged. It should be reported as a wrong key, like other formats, so users know to retry with the right secret.

In `wrongOrDamaged`, a key whose header never loaded is reported as damaged. A loaded key whose status is `-EPERM` or `-ENOENT` becomes `UnlockStatus::WrongSecret`, and every other status falls through to the "key slots cannot be read" damage message. For a BitLocker master key that the secret does not decrypt, libcryptsetup returns `-EINVAL` instead, so a plain wrong password ends up in the damage branch. I add `-EINVAL` to the wrong-secret condition and leave a comment saying why. The `loaded` check still comes first, so `EINVAL` only counts as a wrong secret once the header has been read. The cost is that an `EINVAL` with some other cause on a readable header now also reads as a wrong key. I accept that, though it deserves a look.

The wrong-key exit code `kExitWrongKey` (4) moves next to the other exit codes, so the header that held it now includes `cli/Cli.h`. Tests should pin down three things. A BitLocker volume opened with the wrong secret gives `WrongSecret` and exit 4. An unloaded header still gives damage. An unrelated negative status still gives the damage message.